Reading a whole file and writing to a path that was never read each work out for themselves which directory a path's entry lies in and what it is called there, with small differences between them. That logic should live in one place so the two cannot drift apart.

Today ReadWholeFile and WriteToPath each find the last '/', take the part after it as the name, treat a leading slash as "/", open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fall back to AT_FDCWD for a bare name. They differ in small ways. The reader turns an empty name into "." so that it gets refused as a directory. The writer throws EISDIR for an empty name. I want one helper in the directories header that opens the place an entry lies and hands back three things: the owning fd, the At value to pass to the *at calls, and the name. It returns false with errno set when the open fails. I'm using an out-parameter struct because each caller raises its own error, FailOpen in one and EFCreateError in the other. The helper leaves the empty-name policy to the caller.

The implementation probably leans on SplitPath so that it agrees with the rest of the path code. A test should pin down several cases. A bare name gives AT_FDCWD and opens nothing. "/x" opens the root. A trailing "/" gives an empty name. A missing parent fails with ENOENT. Both callers need to keep their current errors.